Engine options with spaces in their names, such as "Null move" or "Move Overhead", cannot be set from xboard, because xboard clients split the option line at blanks. The engine also ignores whether the GUI allows thinking on the opponent's time. Both protocols should be able to set every option, and the pondering permission should be recorded.

Today each engine_option carries a single name. It suits UCI, where "setoption name Null move value 1" keeps the blanks. The xboard feature line splits at blanks, so names like "Move-count cutting", "Learning book" and "Log node counts" arrive broken, and the option cannot be matched. I considered renaming the options everywhere, but that would change what UCI GUIs display. So I give each entry a second, blank-free name next to the display name, such as "NullMove" and "MoveOverhead". find_engine_option accepts either name, so UCI and xboard users can both type whichever they see. Every initializer in the table gains the new field, and the xboard handshake should probably print the new name. Both names of a single-word option like "Evaluation" or "MultiPV" are the same.

For pondering I add a global, ponder_enabled, starting at 0. A "Ponder" check option reads and sets it, and the xboard "hard" and "easy" commands should set it as well. Tests should check that the lookup works by both names and with an exact length, so that "Null" does not match "Null move". They should also check that hard and easy switch the flag.